When the crash handler cannot write the crash file, for example because its folder is missing or a plain file stands where the folder should be, the reporter process has nothing to show. It finds no readable file and ends up with an empty report, so the user loses the crash text entirely. The reporter should get the full crash text from the crashed process even when the file cannot be written. It should still add symbol names and save the text to the crash file when it can. Its windows should also be able to tell when the crashed process has been killed from outside.

Right now `ResolveCrashFile` takes only a path. It reads the file with `ReadCapped` up to `kMaxCrashFile` and drops one trailing line feed. If a `ModuleMap` loads, it resolves symbol names through `SymbolNames::Resolve`. It writes the file back atomically only when the names changed the text. If the read fails, it returns an empty string, and `Main` then passes that empty text to the crash windows. So the crash file is the reporter's only source of text. Any failure on the handler's side to create or write it, such as a missing folder or a file blocking the path, leaves the user with nothing.

The fix is to have the handler give the text to the reporter directly, as a file descriptor the child inherits. Arguments on the command line would hit size limits. A pipe written before the reporter reads it could fill up and block inside a signal handler. An inherited memory file has neither problem. On the reporter side, `Arguments` gains a descriptor number and the crashed process's id. Both are parsed with `strtol`, and the parse rejects trailing characters, negative values and anything above `INT32_MAX`. The header keeps -1 as "no descriptor" and 0 as "parent unknown". The handler code that fills these in is in another file and needs its own look.

Reading from the descriptor loops over `read`. It retries on `EINTR`, stops at end of file, and fails if the total would exceed the same cap used for the file. If there is no descriptor, or reading it fails, I fall back to the crash file exactly as before, including dropping the final line feed. `ReadDescriptor` clears its output first. A partly read descriptor should therefore not leak into the fallback, though it is probably worth confirming that `ReadCapped` overwrites its output too.

Writing back now follows different rules. When the text came from the descriptor, the file may not exist or may be stale, so I always write it, even if no names were resolved or the module map failed to load. When the text came from the file, I keep the old behaviour and write only if resolving changed it. Before writing I create the parent folder with `create_directories`, using an `error_code` that is ignored. If a plain file blocks the folder, creation and the write both fail quietly, but the text is still returned to the windows. The rename to `ResolveCrashText(const Arguments&)` reflects that it needs more than a path. After resolving, `Main` closes the descriptor.

For the windows, I add a `ParentGone` check and hand it to `CrashWindows::Options` as `parentGone`, capturing the parent id. The check is true only when the id is positive and `getppid()` no longer matches it. That happens when the crashed process is killed from outside and the reporter is reparented. An unknown parent (0) never counts as gone. How the windows use this callback lives in the windows code and needs checking there.

Tests should pin down two things. First, with a file sitting where the crash file's folder would be and windows enabled but no display, the crashed child's standard error must still carry the exception line and the crashing function name. That proves the text reached the reporter without the file. Second, `ParentGone` must be false while the parent lives and become true once it exits. A middle process standing in for the crashed program, with its own child as the reporter, can check both and report back through pipes.